Walking a name currently opens every entry it passes through, including the file at the very end. That final open is wasted work, since whatever uses the result opens the file again from its folder and checks it is the same file. I want a plain file at the end of a name to be examined without being opened. Folders and links along the way must still behave exactly as they do now, and a missing final entry must still be reported the same way.

Right now `step` calls `open_entry_path` on the folder for every part other than `..` and then runs `fstat` on the descriptor. It uses the result to decide whether to follow a link, enter a folder or stop. For a file as the last part the descriptor only lives long enough to fill `found`. `result_` keeps just the folder, its stat, the name and `found`, and the caller reopens the file itself and checks identity. So opening an ending file costs an extra call, and it may touch special files in ways I would rather avoid. I'll move the lookup into a helper. When `parts_` is empty it first does `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that shows neither a link nor a folder, it returns right away with `entry` left empty. Otherwise, and for every part that is not last, it opens as before and fstats the descriptor. That way what `follow` or `enter` acts on is the opened object, not the earlier look.

On failure `errno` comes from whichever call failed, so the ENOENT path into `missing` still works. The `may_use`, `pays_what_is_owed` and ENOTDIR checks run on `found` exactly as before. Tests should cover four things. A final regular file should give the right stat without being opened. A final folder and a final link should still resolve as today. A missing final name should still reach `missing`. A non-final file should still fail with ENOTDIR.